The command line has no way to show a playback clock or to pick which audio output libmpv uses. Users on setups where automatic output selection fails, or who want to see elapsed time, cannot do either. Add `--clock` and `--audio-output <list>`, where the list can be something like "pulse,alsa" and defaults to "auto". Refuse values that would carry a second libmpv option along with the output list.

Today the parser's test checks the defaults of repeat and quitAfter. It also lists bad inputs that must be refused with a reason: a missing or malformed --seconds, an empty --plugin=, a volume of 3. I am adding a boolean `clock` that stays false unless --clock is given, and a string `audioOutput` that defaults to "auto". The tests pin down both defaults, and that "--clock --audio-output pulse,alsa x.flac" sets both fields. The list is probably passed on to the player's `audioOutput` option, which the playback tests already set to "null".

Because the value goes to libmpv as a single option, it has to be exactly one value. A comma-separated driver list is fine. A ':' suboption such as "null,pulse:x=1" or whitespace such as "null ao=x" could smuggle in a second option, so I refuse them rather than try to escape them. The = form has to go through the same check as the two-argument form. A bare --audio-output with no value is also an error. All of these go into the bad-input table, so each one must fail with an error message.